A data array cannot load a "VOXL" voxel file on its own. Loading one only works if some other code has installed a reader hook first, and otherwise it fails. Arrays should read voxel volumes directly, and volumes should also be able to write them, so that voxel data (such as generated tank level sets) round-trips without any hook being set up first.

Today CdataArray::load checks the magic. When it is "VOXL", load calls the global function pointer voxelFileReader if one is set. If none is set, it traces "no voxel reader" and returns 1. This is why the file test VoxelFilesGoToTheVoxelReader expects a failure first, then installs a lambda and checks the path it receives. That indirection only made sense while voxel reading lived outside the array code. Now I am giving CdataVolume its own loadVox and saveVox, plus free functions that take any CdataArray. So load can call loadVoxelFile directly, and the hook and its definition go away.

Because the hook is gone, the existing test no longer compiles and no longer describes the behaviour, so I am dropping it. The voxel behaviour gets its own test file instead. That file should pin down float round trips over shapes that buckets don't divide, header chunks in an unusual order with an unknown key, and damaged files failing cleanly with an exit reason. The other tests here, like UnreadableSourcesFail, should stay as they are.